The source split into `net` and `core` no longer reflects what the code actually is. Wire records, errors and datasets are protocol. The connection, sign-in, accounts and the device table are client behaviour. Reorganise it so each UI and CLI caller includes and names these pieces by what they are, and keep behaviour unchanged.

Today this UI sign-in routine includes `core/signin.h` and pulls in both `hbs::net` and `hbs::core` with using-directives. It calls `core::signIn` with the session's `snClientT`, the effective port, `loginRec`, the device table and the last device name. The layers are being regrouped. `snClientT`, sign-in, accounts and `DeviceTable` go to a client layer (`hbs::client`, `client/` headers). Records such as `LoginRec`, `DefaultPort` and errors go to a protocol layer (`hbs::proto`, `protocol/` headers). So this file has to include `client/signin.h`, swap its using-directives to `hbs::proto` and `hbs::client`, and qualify the call as `client::signIn`.

The session header is also dropping its own using-directives. It is probably better not to lean on it leaking namespaces, and to state them here. The explicit qualification on the call still matters. Without it, ordinary lookup for `signIn` inside `hbs::ui` would find this function itself, leaving the call to be resolved only through argument-dependent lookup on `snClientT`. Other callers need the same edits: the forgot-password form, the new-owner form and the CLI commands. A build across both the UI and the CLI, plus the existing sign-in tests, should show the behaviour is unchanged.